When the program sits in the tray, a single click or a middle click on its icon does nothing, and only a double click brings the main window back. Some tray hosts, such as StatusNotifierItem hosts, deliver a plain click as Activate. For those users a click appears to do nothing. A single click, a double click or a middle click should all bring the main window back. The right button should still only open the menu.

Today the tray icon ignores Trigger and MiddleClick, and the main window responds only to DoubleClick. Its test, leftClicksDoNothing, checks only that these activations never show the menu or trigger its action. On a StatusNotifierItem host, "Activate" is what a plain left click sends and Qt reports it as Trigger, so a user there cannot restore the window with an ordinary click. I want TrayIcon to expose a single opened() signal. It fires for Trigger, DoubleClick and MiddleClick, and the application connects it to the same restore that "Opções" uses. This keeps the click-reason handling in one place instead of having the main window inspect QSystemTrayIcon reasons itself. Context must stay out of it, because that reason belongs to the right button's menu, which Qt shows on its own.

The tray icon test needs a new name and must pin down several things. It spies on opened and emits Trigger, DoubleClick, MiddleClick and also Context. It then expects exactly three emissions, checks that the menu is not visible, and checks that no action was triggered. On the application side, a data-driven test should cover each reason. Trigger, DoubleClick and MiddleClick must restore the window to visible and not minimised. Context must leave it in the tray. The main window test that asserted a single click keeps the program in the tray has to change, because that behaviour is exactly what changes.